Widgets register key, character and mouse-move callbacks through their input hooks. Those callbacks fire on every event, even when the widget is hidden behind another window or otherwise not in front. This lets input leak to widgets that should ignore it. Callbacks registered for a widget should run only while that widget takes input. Hooks without a widget should keep receiving everything.

Right now cInputHooks::addKey, addMouseMove and addChar pass the callback and user pointer straight to the input system's plain add functions. The input system calls every held pair with no regard to who owns it. The hooks have no notion of an owner, so the dispatcher cannot tell which widget a listener belongs to. I am giving cInputHooks an optional owning widget and passing it as the owner argument to the new owner-taking add overloads. At call time those listeners are checked against the system's gate. I filter at dispatch time rather than removing and re-adding callbacks whenever focus changes, because front-ness can change within a frame and the hooks already rely on add/remove pairing.

The gate has to exist before any owned listener matters. So when m_owner is set, each add first asks InputFront to install it, and that call probably needs to be idempotent. With a null owner I keep calling the same overloads with nullptr, and dispatch treats a null owner as always callable.

Removal still goes by (callback, user) and needs no change. One edge case: the first add fixes the owner of a pair, so a pair registered again with a different owner keeps its first one.

Tests should cover these cases:
- an owned key, char and mouse-move listener is skipped while the gate refuses its widget and called once it accepts;
- an unowned listener is always called;
- adding owned hooks installs the gate.